Scripts spend much of their time in the simplest member reads: a host property or method reached straight through a variable, such as list.Items[i] or obj.Name, often inside tight loops. Today each such read goes through the general designator walk, with all its per-link bookkeeping and copies of intermediate values. That makes these very common reads slower than they need to be. The reads should get cheaper while keeping exactly the same results. That includes argument evaluation order, write-back of var parameters, the handling of class tokens and freed objects, and error behaviour.

TfsDesignator::DoCalc walks every link of a designator in a loop. For each link it takes the referenced variable, and for a helper link it sets ParentRef and Prog. It hands the value gathered so far to the helper as ParentValue, as a copy. It then reads the link, and where a procedure is executing it restores local variables after the link. The same walk serves reads and writes. The commonest shape in real scripts is a plain variable followed by one member helper: list.Items[i], obj.Name. That shape pays for all of this generality on every evaluation. The copy into ParentValue also means a second reference to the parent value lives for no reason, because the loop never reads the link's own value again after the helper takes it.

Making the general loop itself leaner is only part of it. Its branches are there for writes, array helpers, macros and indexed items. So I keep the loop, but where it hands cur to a helper I move cur instead of copying it. The write to the last array-helper link already drops cur, and that stays as it is. Then, at the top of DoCalc, I recognise exactly one case. There are two links and nothing is being written. The first link is rkItem with no arguments of its own, and the second is rkHelper whose Ref is not a macro. That case goes to a new private ReadMemberOfItem. It does the same steps in straight-line code: it reads the item with NeedResult set and evaluates the arguments. It fills the helper's parameters, sets ParentRef, Prog, the moved ParentValue and NeedResult, and reads the helper. Afterwards it clears ParentValue so the helper does not keep the object alive, and copies each var parameter back into its argument.

The ordering matters. All arguments must be computed before any parameter is written, since an argument may itself read through the same helper, as in list.Items[list.Items[0]]. A nested read would clobber parameters already set. One argument is handled apart, and up to four use a fixed array, to avoid allocating. The parameter count is the smaller of the helper's and the link's. I still need to check against the loop that nothing it does for this shape is skipped. In particular I mean the procedure frame handling and any per-link state beyond what I set.

This pairs with work elsewhere on the same hot path. Handlers get the member name with a precomputed hash. The class-token test, which a method call makes every time, no longer needs a dynamic_cast. The header has to declare the new private method.

Tests should pin down several things. Plain property reads and indexed reads return the same values as before. Nested arguments through the same helper evaluate correctly, and a host method with a var parameter still writes back. Calls with more than four arguments still work. Writes, macros and indexed first links behave as before. The parent object is no longer referenced by the helper after the read.